The hover outline on the map shows only the single cell under the mouse, or an object set's footprint. It does not match what a left click there actually changes. With Shift or Ctrl held, the eraser clears a whole square, but the outline shows one cell. The big-block and single-tile painters snap to blocks and tiles, yet the outline stays on the raw cell. The mark brush shows no outline at all. The outline should always cover exactly the cells a click with the current keys would change, clipped at the map edge, so users can aim.

Today MoveCell ends with feedback_.ShowHover(x, y), so the frontend gets only a cell. It has to guess the rest. The main window passes a flag for object-set mode, true unless the layer is Eraser, and otherwise draws one cell. The MarkBrush branch returns early without any hover. The Big layer in DragTool rounds x and y down with DownTo(x, kBigBlockStep) before the label, so the label shows the block corner. The outline, though, still only ever gets a single cell. The cause is that the extent of a click lives inside each routine: EraseCells computes its reach from Shift/Ctrl and clamps to kAccessEnd, PlaceSingleTile rounds to even cells, and PaintBigBlock is fed DownTo values. None of that is exposed.

I could teach the frontend to compute the areas itself, but that copies the rules a second time, and they would drift apart. Instead, each routine's area should come from one function that both the routine and the outline use. ObjectTools gets EraseArea, built with CellArea::Square(x, y, r, kAccessEnd), and EraseCells uses it, returning false when it is empty. BigTilePainter gets BlockAt and TileAt, and PlaceSingleTile uses TileAt. PressBigTiles and DragTool switch from DownTo to BlockAt, so the painted block and the outline can't disagree. The mark brush should get a MarkBrushArea from AttributeTools. Its painting path probably needs a look, to make sure it uses the same function.

Then ToolDispatch::ClickAreaAt mirrors the decision order of PressAt. Select mode gives the single cell. Then the layer overrides: Eraser and MarkBrush return their areas. Then by tool, DrawBigTiles returns a block or a tile by layer. DrawObjectsInSet returns the cell with a flag saying the set's footprint stands on that corner. Anything else gives the cell. Returning a small ClickArea struct, a CellArea plus the footprint flag, lets DispatchFeedback::ShowHover take one value. The main window then maps it onto DrawHover's rectangle with width, height and the flag. That replaces its own ToolMode/LayerMode test, so the Eraser exception now comes from dispatch order, not a duplicated condition. The interface change means every DispatchFeedback implementation, including the test fake, has to change.

For MarkBrush, MoveCell keeps painting while a button is held, then also shows the outline. The comment there has to change: the label is still not set in that branch, but the outline now appears. The hover call gets the same held state, so Shift/Ctrl changes the outline shape live.

Edge cases are clipping at the map corner, where the square starts partly off the map, and an empty area, which EraseCells must now guard against. Block and tile rounding use modulo, which is fine for the non-negative cells a move produces. ClickAreaAt should also stay const and free of side effects, because it runs on every move.

Tests should pin the core promise: for each layer and modifier combination, the cells in the shown outline equal the cells a left press with the same keys actually changes. That means a 1×1 eraser without modifiers, larger squares with Ctrl and Shift, a square cut at the corner, and mark brush sizes including one near the edge. A test should compare a snapshot of the document before and after the press, then undo. The existing mark-brush test must now expect a hover event after the erase.